The report preview opens with "Whole page" chosen in the zoom box, but nothing checks that the first painted frame really shows the whole page fitted to the room it has. A wrong first frame, with the page too small, too large or not yet fitted, would go unnoticed. We want a test with the real preview library that holds this from the first frame on.

The existing tests for the real preview library load it from its own folder with "rpttemp.ini" and a result file, then render the saved result to PDF and count pages. None of them looks at the form on screen when it first appears. "Whole page" is the zoom the preview should start with, and it should mean that one side of the page fills the available room and neither side goes past it. That fit probably depends on the size the page widget gets once the window is laid out. If the fit is computed before layout settles, the first frame can show a page of the wrong size that a later resize corrects, and a user would see it jump.

I add a test that writes a customer packet of 120 rows to "temp.cds", points the CUSTOMER layout at it, and opens the form through showForm. Inside the form it checks that the "Zoom" combo reads "Whole page" and then waits with QTest::qWaitFor until the first paint of the widget named "Page" has been seen. Catching that paint needs a small helper from a new FirstPaint.h that records the first frame and can say whether it fits its room. After the form closes, the test asserts that the frame was seen, so a timeout fails clearly instead of passing on an empty check, and then checks the fit. The test needs QTest. The sample layout test elsewhere is being aligned with the demo's CUSTOMER table, which is the same layout this test reads.